Expressions made only of number constants are kept as full operator trees. A line like `vN = N * 2 + 1` in a generated table builds a multiply node, an add node and their constant leaves on every line, and `-3` builds a negation node over a constant. That wastes node memory and evaluation time on values that can never differ between runs. The parser should reduce such constant arithmetic, and negated number literals, to a single constant node. Results must stay exactly what run-time evaluation gives, and anything involving text or variables must keep its current behaviour.

Today ParseExpression wraps a negated operand in a TNeg and attaches operands to every binary operator node unchanged. An operator's shape_ already records the leaf kinds of its operands (kVarNumber, kVarVar, kNumberVar), so the information needed to spot a number-on-number operator is there. There is just no constant for that case and no hook for asking the node for its value. I'll add kNumberNumber and a virtual FoldedValue on TOpFunction that returns false by default. TNumericOp implements it through Op::Compute on the two constants, which is the same rule evaluation uses. TAdd needs its own version because it also handles text. It folds only when both sides are numbers, and a text constant leaves the node alone.

I prefer asking the node over having the parser compute values itself. That way each operator decides whether folding gives exactly what a run would: the same doubles, the same rule, no failure and no text involved. Operators that can fail or depend on context keep the default. For folding to be exact, floating-point traps have to stay off at that point, so I still need to check that the parser runs under that condition.

Memory ordering matters here. Nodes come from a pool, so I'll add TakeOperands and release them newest first (the node, then right, then left) before making the constant, so it reuses the first slot. A negated number literal becomes a constant of the negated value, and -2^2 still means (-2)^2. Folding repeats as the left spine grows, so "1+1+…" collapses completely. The long-spine test in SyntaxLimits therefore has to start with a variable, x, to keep a real chain of TAdd nodes, and it should check the leftmost node's type. New tests should pin down folded values, text sums staying unfolded, and negative literals.